Gallery ranking still favours the wrong templates. Templates with many pairs pick up more chance agreement with any probe, and the current size normalisation does not cancel that out. Large enrolled templates keep crowding out true matches near the top of the candidate list. Each template should be scored by how far its votes stand above what chance alone would give it.

In GalleryShard::rank each slot with non-zero votes and a non-zero userId is scored as votes divided by the square root of (pairCount + 8) times (probePairs + 8). That is a cosine-style damping with a fixed smoothing term. It assumes chance votes grow with the square root of template size, but random key collisions grow roughly in line with pairCount. Big templates therefore keep a built-in advantage. The comment above the ranked vector already says templates should not be favoured just for their size.

I plan to estimate the chance rate from the slice itself. I sum the votes and the pairCount over all slots to get a per-pair rate, and compare each slot's votes against that rate times its own pairCount. The score is the excess divided by the square root of the expected count plus one, which works like a z-score. Adding one keeps small or zero expectations from dividing by zero. When pairSum is zero the rate is zero, so the score reduces to the raw votes. probePairs is no longer used, so I mark it unused rather than change the signature. A test should show that, for equal vote excess, a large template no longer outranks a small one.